On Wayland, windows handled by the screen-placement code misbehave. The compositor decides where every window goes and never tells the client where a window is. Our code still treats the reported position as real. It can decide that a window that fits the screen is off it and "repair" it by moving it. Those moves are ignored, and the frame-watching step that waits for window decorations never completes sensibly. On Wayland the window should only be sized to fit the available area, and its position should be left to the compositor.

Today `place` decides whether to leave a window alone by checking that the frame rectangle fits inside the screen's available area. That rectangle is the geometry's top-left minus the client offset, sized as the window plus its frame. If the check fails, `place` computes a client size bounded by the room and by the window's minimum and maximum. It then works out a centred frame position and moves the window there. `placeOnScreen` also installs a `FrameWatch` when `frameOf` returns null margins, so placement can be redone once decorations are known. On a Wayland platform the position Qt reports is not where the window really is. A window of perfectly good size can fail `area.contains`, and the move we issue is discarded anyway.

I'll add a small helper that checks whether `QGuiApplication::platformName()` starts with "wayland". I'm testing the prefix because the platform name can vary. When it returns true, "fits" means only that the frame rectangle's size does not exceed the area's size, which I express by expanding the area size with it and comparing. If the window doesn't fit, I still compute the bounded client size, call `resize` and return before any position is computed or applied. This keeps the sizing rules identical on both paths, including the preference for a slightly shrunk fixed-size window over an unreachable title bar.

The frame watch exists to re-place the window once the frame is known. On Wayland that re-placement would only redo the size check, so I skip creating it there. The maximized and full-screen early return is unchanged. A test should check that on a Wayland platform an oversized window is shrunk to fit the area, a fitting one is left alone, and nothing is moved. Such a test probably needs a way to run under that platform name.